The seed corpus generator writes synthetic seeds for each format fuzzer, but the demo data fuzzer (fuzz_demo_data) gets none. That fuzzer should start from the demo's real data files, the fonts, the face image and the surface files, as the build writes them. When the build knows where those files are, the generator should also produce demo data seeds. Without them, fuzzing has to discover valid file structure from nothing.

Today main builds the bmp, pcx, tga, img, srf, blit, uft and text folders from hand-built byte vectors and chains every SaveAll with &&. Nothing covers fuzz_demo_data. That fuzzer reads a leading byte that picks one of the nine demo files (file k) and an effect (k % 5). A good seed is that byte followed by the file's real contents. I encode it as k + 9 * (k % 5): because k is below 9, byte % 9 gives back k and byte / 9 gives back the effect. The largest value is 40, so it fits in a byte. I should still check that fuzz_demo_data decodes it the same way. I read the files at generation time instead of embedding them, because the build produces them and they can change.

The data directory only exists when the build provides it. So I guard the new function and its SaveAll call with #ifdef DEMO_DATA_DIR. The generator still builds and runs without it, and the build files need to pass that definition. If a file does not open, I skip it rather than fail, so a partial build still gives some seeds. I should check what SaveAll does with an empty vector. Files are opened "rb" and copied byte by byte. A test should check three things: one seed per file present, a first byte that decodes to the right index and effect, and a remainder identical to the file.